The reference-frame test's comparison helper is harder to read than it needs to be. Its per-block colour-bias check is a deep nest of loops, and it indexes the rendered picture using the reference picture's dimensions. If the two pictures differ in size, that reads past the end of the rendered picture instead of simply failing. The test file also carries a one-line filename helper and a hand-rolled mean loop. I want a shorter, flatter comparison that tolerates mismatched or empty pictures and still reports the worst block's position and offset, so that failures are trustworthy and the test is easy to maintain.

Right now `matches` calls `compare` for the pixel count and mean. It then walks the picture block by block in five nested loops. For each `BLOCK`×`BLOCK` tile it sums, per channel, the difference `got.rgb[i + c] - want.rgb[i + c]` clamped to ±`THRESHOLD`, and divides by the number of pixels actually in that tile. It keeps the channel mean farthest from zero as `bias`, along with the tile's first pixel index `at`. Every index comes from `want.width` and `want.height`, so a `got` with fewer bytes is read out of range. Nothing checks that the two sizes agree.

I want a single pass over `want.rgb` instead. From the byte index I can recover the pixel's x, y and channel, and add the clamped difference into a flat vector of sums laid out as block-major, then channel. `across` and `down` are the ceiling of width and height over `BLOCK`. I run the loop only when `got.rgb.size() == want.rgb.size()`. With mismatched sizes the sums stay zero and the verdict rests on what `compare` reports. I still need to look at how `compare` treats a size mismatch, to be sure such a pair still fails. `std::max_element` with an absolute-value comparator finds the worst sum. It returns the first of equal maxima, and the iteration order matches the old block-then-channel order, so ties resolve the same way. I add one spare zero entry to the vector so that an empty picture still has a largest element to dereference.

The reported position comes back from the element's offset: divide by 3 to get the block, then `block % across * BLOCK` and `block / across * BLOCK`. That is the same top-left corner the old `at % want.width` and `at / want.width` gave. The message format and its 240-byte buffer stay as they are. The block index is computed only when a failure message is wanted.

One difference I have to be honest about is that I divide every sum by `BLOCK * BLOCK`, not by the tile's real pixel count. For full tiles nothing changes. A partial tile on the right or bottom edge, when the width or height is not a multiple of `BLOCK`, now has its bias scaled down by its fraction of a full tile, so edge tiles become less sensitive than before. I need to check whether the golden frames' sizes are multiples of `BLOCK`. If they are not, I need to decide whether that dilution is acceptable or whether I should keep a per-block pixel count.

The other tidying is small. `pngName` has only two callers, so I build `"at-" + std::to_string(ms) + ".png"` inline in both places. The mean in the uniform-change test becomes `std::accumulate` over `frame.rgb` divided by its size, which needs `<numeric>`. That is arithmetically the same sum, just without dividing each term first. For an empty frame it is 0/0, but those frames are read from the golden files and checked for problems first.

The existing `AUniformChangeFailsAndNoTwoInstantsLookAlike` test already exercises the bias path, because a uniform 3–10% darkening or brightening must fail `matches`. The full-show test pins down that identical renders still pass. Beyond those, a test should pin down three things. Comparing pictures of different sizes must fail without reading out of range. An empty pair must not crash. A shift confined to one interior block must report that block's top-left coordinates in the message.